The way a manual grain sample is placed — a square of a given size centred on a point, moved inside the image, or cut to it when it is bigger than the image — is private to the plug-in's parameter-reading code. A new command-line grain measuring tool needs the same placement so that its samples match the plug-in's. The rule should be available to both from one place, with identical results.

Today ManualSample sits in this file next to FillSamples and takes a ParamPoint, which ties it to the plug-in parameter types. It works in 64-bit arithmetic, starting from a square whose top-left is the centre minus size/2. If the square is not inside, it is shifted in from the right and bottom first, then from the left and top. If it still does not fit, because the sample is larger than the image, it is clamped to the image. I want the new CLI code to reuse this exactly rather than keep a copy that could drift. So I'm moving it beside SelectSamplesAutomatically in the sample-selection module and declaring it in that header. There, plain int32_t x and y replace ParamPoint, since the CLI has no parameter points. The body stays unchanged.

Here FillSamples only needs to pass centre.x and centre.y, and the local definition goes away. This file presumably already includes the selection header, since it uses SampleSet and SampleRect, but I should confirm that. The header change also gives SelectSamplesAutomatically an optional SampleSelectionCounts pointer, defaulting to null, so existing callers still compile. A test should pin down four cases: a centred square inside the image, one pushed off each edge, one larger than the image in one dimension only, and one larger in both. That also covers odd sizes, where size/2 rounds down.